Today an alarm storm opens a new alarm window for every alarm that arrives, with no limit. A burst of a thousand alarms buries the operator under a thousand windows and can exhaust the console. The console should keep only a bounded number of alarm windows open at once. Further alarms should wait and appear in arrival order as the operator acknowledges earlier ones. If even the waiting backlog grows past a sane size, the oldest waiting alarms should be discarded, and the log should record how many were lost.

Right now showAlarmWindow builds a frmALARM for every call, appends it to m_alarmWindows after pruning null QPointers, and shows it. Nothing bounds the number of windows. A storm therefore produces one top-level notice per alarm, which is unusable for the operator and costly for the application. I want a fixed ceiling of twenty open windows. Overflow goes into a std::deque of (headEnd, text) pairs, so alarms still surface in the order they came. That deque is capped at 1000. When it is full, I pop the front and count the drop before queueing the new alarm. The count is written to the log through logLimitAllows, so a storm cannot flood the log either, and the counter resets once it is reported.

Opening the next waiting alarm needs to know when a window is acknowledged. Relying on the QPointer going null is no good, because deleteLater only takes effect later. So frmALARM gets an acknowledged signal, emitted in closeEvent right after deleteLater. MDIMain connects to it, removes that window from the list at once, and drains the queue while there is room. The window-creation code moves into a helper so that both the immediate path and the queued path share it.

A test should fire 1025 alarms and check a few things. Exactly twenty windows should be open. The drop line should be logged, although with rate limiting it reports only the first drop. Acknowledging one window should keep the count at twenty and bring up alarm 26, since the five oldest waiting ones were dropped. Clearing all windows should yield 1020 acknowledgements to the head end, the last being alarm 1025.